Reading the ledger and matching decisions splits the records between this thread and a helper thread. If either half throws, the program must neither end nor leave the other half still running against data that is going away. The caller should get the exception once both halves have finished, whichever half failed. This matters because a bad ledger or archive should show up as a normal error, not a crash. The headers have also moved to a new place and need a regression test.

The test file still includes the follower and the batch reader from the old history/ directory. Those headers now live under tracker/, and ledger reading and decision matching are split into their own headers, so the includes have to follow. The part I care about is the helper that runs one job in two halves: one half on the calling thread, one on a helper thread, with the job receiving a part index and a begin/end range. If this thread's half throws and unwinds before the helper is joined, a still-joinable std::thread ends the program in its destructor. Even if something else stops that, the helper would keep writing through references into a stack frame that has already gone. If the helper's half throws, the exception has to be caught on that thread and carried back to the caller, or it never reaches them.

So the helper should catch the exception in its own half and store it as an exception_ptr. The calling half should run under a catch too, and the helper must be joined in every case before anything is rethrown. The test needs both cases as data rows, with part 0 or part 1 throwing. The other half sleeps 50 ms so it is still running when the failure happens. The test then checks that a runtime_error comes out of history::sideBySide(10, 2, work) and that the surviving half's counter reads exactly 1. That shows the helper was waited for and its work was not cut short.